An exported xlsx workbook holds only one worksheet. A table with more rows than a sheet can hold therefore cannot be written in full. Long tables should continue on further sheets with the same header and names derived from the table's title. Every sheet's number cells should still carry the full round-trip value. Failures should be reported, not produce a corrupt file, and the previous file should be left as it was.

Today withExactNumbers builds an unordered_map from cell reference to preformatted text. It looks up every `<c r="` reference in the sheet XML against that map. writeExactNumbers reads the file at path, rewrites only xl/worksheets/sheet1.xml, and writes the archive back. That ties the patching to a single sheet and to a file on disk, and the map costs memory for a million-row sheet. I am making the function work on archive bytes: withExactNumbersInWorkbook takes one cell list per sheet and patches sheet{k+1}.xml. That way the caller can build it in a scratch file and write it atomically. ExactCell now carries the double, and the text comes from shortestText.

Because the library writes cells by row and then column, I replace the map with a single merge walk. I compare each reference against the next wanted one in place and stop once the list is exhausted. The header comment has to state that ordering. The failure cases are a missing worksheet and an archive or part past 0xFFFFFFFF without zip64. writeArchive should throw WORKBOOK_TOO_LARGE in that case. Tests should pin down the exact values on sheets 2 and later, an unordered list leaving cells unpatched, a missing sheet raising DataError, and overflow raising DataError.